Once the 64 group places are used up, every new group fails with "No more group context" and its entities are silently left untraced. Groups whose boards were removed long ago keep their places forever. Two boards with an entity of the same name in one group collide. A board that returns with an entity moved or renamed does not resume its earlier record. The close summary also never says how many entities went untraced. Places held by departed boards should be freed for new groups, with their counts kept. Collisions and returning boards should be handled, and untraced entities reported.

Today FindOrCreateGroup returns the group of the entity's group name or allocates one from mGroups, a fixed pool of 64. When Alloc fails, it returns null and AttachEntityToGroup reports the "increase QUELLAN_MAX_GROUPS define" failure. HandleNotifAdapterRemoved leaves a removed board's entities in their groups so that a returning board can be switched on again. Nothing ever gives those places back. On a host where boards come and go, the pool slowly fills with groups that can never receive another unit, and new groups are refused.

Raising the limit only delays the problem. Freeing a group as soon as its board is removed would lose its counts, and the same board often comes back. So I retire a group only under pressure. When Alloc fails, RetireGroupOfGoneBoards picks the first group whose entities all belong to boards that are gone. It closes that group's file, copies its name and its Rx, Tx, Ext and Lost counts into mvRetiredGroups, and frees the place. A later group of the same name picks those counts up again, so the summary still adds up. I skip a group that streams pcap to standard output, since its stream is probably not something to close and restart halfway through. I also keep fStdoutTaken in the retired record, so the summary rule about groups that wrote nothing applies to retired groups the same way.

To decide whether a record's board is gone, the removal handler now sets mfGone on every entity of that adapter, H248 excepted. IP entities are marked too, so units from a removed board's IP entity stop being routed to the group. The existing unit-routing test has to expect "-" there.

When the pool is still full and no group can be retired, the entity goes untraced. The log line should name it as "<adapter>:<entity>". I keep these names in a set rather than a plain counter, because resynchronisation or a reload attaches the same entity again and a counter would overcount. An entry leaves the set once a group takes the entity. The close then logs one line per group, retired groups included, followed by "Entities not traced: N" when the set is not empty.

Attaching also needs refinement. If an entity of another board already holds the name in the group, the newcomer is traced as "<adapter>_<name>" and one line says so. The first holder keeps its plain name, so sites without collisions see no change. A board that comes back takes over its own gone record of the same name. Failing that, it takes over its own gone record with the same trunk and overlapping timeslots, which covers a moved or renamed entity, and its counts carry on. If the name is held by one of the board's own records that is still present, nothing else is taken over. SameBoard is split out of SameEntity for these comparisons. The header comments and the AttachEntityToGroup and summary descriptions have to say all of this.

The tests should pin down several things. First, that with the pool full, a group made only of gone boards is given up for a new one, and a group with a present board is not. Second, that counts go on when a retired name comes back. Third, that an untraced entity is counted once however often it is attached, and leaves the count once a group takes it. Fourth, the "<adapter>_<name>" renaming, and takeover by trunk and timeslots after a rename. I am moving the Board helper into the fixture and adding Attach, Ss7Unit and a Records dump so these cases read compactly.